The embedded web view on Windows never reports the scale its page is rendered at. When a window is dragged to a monitor with a different DPI, or the user changes the system text size, nothing tells the rest of the app, so it cannot keep native sizes and page content in step. The view should give its current rendering scale when asked, and it should send a page-scale event whenever the engine changes that scale. On older runtimes that cannot provide the scale, it should be left unreported rather than treated as an error.

Right now the WebView2-backed `View` wraps a `Controller` and forwards visibility and similar calls, but it never reads the controller's rasterization scale. `Engine::create` also registers no handler for scale changes. The scale getter and its change event live on the third controller interface (`IID_CONTROLLER3`). The base `Controller` the code holds does not have them. So the fix starts by querying for that interface. If the query fails, the runtime is older, and the answer is simply no value, not a failure.

I'll put the read in one helper that returns `std::optional<double>`. It returns nullopt when the controller is null, the query fails, or `get_rasterization_scale` fails. Two callers share it: a new `rasterization_scale()` override on `View`, which returns nullopt once `shared_->closed` is set, and the change handler. Inside the handler I re-read the scale from the sender rather than trusting a cached value. I also check `shared->closed` first, so a late event after closing goes nowhere. Then I call `shared->events->page_scale(shared->id, scale)`. The handler captures `shared` by value, the same way the other handlers probably keep the shared state alive. I throw away the event token: the existing close path says closing drops the engine's references to our handlers, so I don't remove it explicitly. That claim is still worth confirming. Registration happens in `Engine::create` after the scripts are added and before the first navigate, so a change during the first load is not missed. A missing interface just skips the watch.

The `page_scale` member on the events sink and the `rasterization_scale` virtual on `pv::windows::WebView` have to exist or be added elsewhere. Tests should pin down three things: the override returns nullopt after close and on a runtime without the third interface; a fired change event reaches `page_scale` with the new value; and no event goes out once the view is closed.